When the estimate reads real-number fields from a result, each one still goes through a QVariant from value(). For SQLite and ODBC results, a field that holds a double should be readable straight from the current row, as the driver would give it, so the estimate's per-row work gets lighter.

Recordset already reads text fields straight from the row with appendText. It uses m_rows for ODBC, and the stepped sqlite3_stmt for SQLite once it has checked the index, the m_sqlite flag and that the driver is still open. Numbers have no such path. The estimate's numero() takes a QVariant and only then checks for Double or Float. I want a matching realNumber(index, double&). Like appendText, it throws noCurrentRow with no current row and hands ODBC results to OdbcRows. For SQLite it answers only when sqlite3_column_type is SQLITE_FLOAT. For anything else it returns false, a null included, and the caller falls back to value().

The statement lookup would otherwise be written twice, so I move it into a private sqliteRow(index) that both readers share. The tests should pin two things. realNumber must agree with the driver exactly when value() gives a non-null Double, and at least one such field has to come up. On the ODBC rows it must never return a number that value() would not give.